Burning an upgrade image to flash runs far slower than it should once the progress display is involved. After every erase block and every written block, the burner stops until the new progress frame has been drawn on the panel, so the flash sits idle while the screen refreshes. The burn should no longer wait on the display. The person at the phone must still see the same progress screens in the same order, and the final "done" screen or any error screen must come only after the last progress frame. The goal: a burn with its real display is not slower than flashcp doing the same work.

Right now `burn_partition` calls `ui->SetUpgradingProgressBar` after each erase block and after each write block. That call draws the frame synchronously, so every 64 KiB of flash work is followed by a full display refresh on the burner's own thread. The benchmark has been hiding this by stubbing `SetUpgradingProgressBar` to return 0. Once the real display is measured, the burn pays for every frame in series with the flash. The erases and writes do not depend on the frame being visible, so there is no reason for them to wait.

My plan is to hand the percentage to the UI and continue with the next erase or write while the frame is drawn elsewhere. The UI side gets a post call that hands over one frame at a time, in order, and a wait call that returns once the handed-over frame is on the panel. I will switch the two progress calls inside `burn_partition` to the post form. I could instead make `SetUpgradingProgressBar` itself asynchronous, but other callers, such as the `kProgressDone` frame, probably expect the frame to be on the panel when the call returns. Drawing fewer frames is another option, but it would change what the person sees, and that has to stay the same.

The awkward part is that the burn must settle the display before it finishes, on every exit. The partition loop in `burn_flash` has several early `return r` paths. Putting a wait before each of them is easy to get wrong. So I will move the loop into its own function, `burn_flagged`, and give it `bytes`, `env_table`, `headers`, `burn_flags` and the precomputed `flagged` count. `burn_flash` then calls it once, calls the wait unconditionally, and only after that returns the error or sets `kProgressDone`. The running `base`, which starts at `kProgressStart` and grows by `2 * step` per partition, moves into the new function with the loop.

Several edge cases need care. The null checks and the `ROM_PARTITIONS_MAX` check return -1 before anything is posted. The `partition_count <= 0` path sets done directly. A `check_devices` failure also returns before any post. None of these need a wait. Inside `burn_partition`, the `refuse(...)` error paths may draw an error screen while a posted frame is still pending. That is probably fine as long as every other screen first settles the pending frame, but the UI side needs a look to confirm it. If the drawing thread cannot be started, posting should fall back to drawing on the caller's thread, so the burner stays correct, only slower.

The tests should pin down ordering and completeness. Frames posted one after another must all reach the panel, in order, with the bar widths they were posted with. A notice asked for right after them must come strictly after the last one. A wait with a frame pending must return only once that frame is refreshed, and a wait with nothing pending must return at once. The benchmark also needs to stop stubbing the display, so that it measures `burn_flash` with its real frames against flashcp.